Cancelling an SFTP command, or closing the session, has no effect while an operation is stuck waiting on a slow or dead server. The worker keeps waiting, and other commands queue behind the I/O lock until the no-progress timeout runs out. When the command finally stops, a cancelled listing or delete is reported as "Unable to read dir" or "Unable to open dir" failures instead of a cancel. I want cancel and close to take effect promptly, a stalled connection to be treated as broken rather than reused, and each cancelled command to report exactly one cancel and no invented failures.

Today every libssh2 operation runs under `m_ioLock`, a `std::recursive_mutex`. The caller takes it itself, in `openHandle`, `readDir`, `closeHandle`, the unlink and rmdir calls in `deleteLevel`, `isRemoteDir`, `immediate` and `hasSftp`. `ioCall` and `ioOpen` then loop on would-block and wait on the socket until the call completes or `noProgressTimeoutMs` passes. Nothing in that loop looks at the command's running state or at whether the session is closing. A cancel therefore waits out the full timeout, and so does every other worker blocked on the mutex. Even `hasSftp`, which is only a readiness check, queues behind a stuck transfer.

The fix belongs in the lock and the wait rather than in each caller. I'll replace the plain mutex with a lock type that a cancelled command or a closing session can stop waiting for. `ioCall` and `ioOpen` will take the lock themselves, so they can decide when to give up and stop trying to acquire it. I'm not adding cancellation checks at every call site. If I left the caller-held guards in place, the give-up logic would sit outside the lock acquisition it needs to control. So those guards go from `readDir`, `closeHandle`, the unlink and rmdir blocks, and `openHandle`.

The null-session check in `openHandle` moves inside the lambda, so it runs under the lock that `ioOpen` takes. Before, the function set `error = LIBSSH2_ERROR_SOCKET_DISCONNECT` explicitly. Now the lambda just returns nullptr, and I still need to confirm that `ioOpen` yields a sensible error when there is no SFTP session to ask.

An abandoned or timed-out libssh2 call leaves the library's state undefined, so giving up can't simply return. The connection has to be marked broken, with its socket shut down, so that later operations fail at once instead of touching corrupted state. For that reason `immediate` checks `m_bBroken` along with `m_pSFTP`. The remaining explicit-lock sites stay explicit and just switch to the new lock type: `errorReason`, `isRemoteDir` and `immediate`. `hasSftp` becomes a plain read of `m_bSftpReady`, so it never blocks behind an operation. That flag must be kept in step wherever the SFTP session is created and released, and that still needs a look.

The other half is reporting. Once waits end on cancel, `openHandle` and `readDir` return failures caused by the cancel itself. In `listLevel`, a failed open while `item.IsRunning()` is false sets `state.cancelled` and returns true, leaving the cancel to be reported once by the command. A read error while not running also marks the state cancelled and suppresses the "Unable to read dir with SFTP" failure. In `deleteLevel`, a failed open on a cancelled item returns false without an event, and the read-failure event is sent only while the item is still running. Transfers handle this through `reportTransferFailure`, which routes a non-running item to `reportCancel`.

Tests should cover these cases:
- A listing blocked on an unresponsive server, once cancelled, finishes well before the no-progress timeout and produces exactly one cancel event with no Failure events.
- A recursive delete cancelled mid-read does the same.
- A timed-out operation leaves the connection broken, so the next command fails immediately.
- `connectServer` then clears the remains and reconnects cleanly.
- `hasSftp` returns promptly while another worker holds the I/O lock.
- Closing the session during a long operation releases everything without hanging.